The round editors accept dates played as early as year 1000. Years before 1010 are already used to mark a golfer's starting handicap, so a real round must never carry such a date. Played rounds should be refused unless dated 01/01/1900 or later. The message text stays "Date round played is invalid" under "Score Error".

Today CScoresDlg::checkRound walks the holes and collects a problem string, showing it under "Score Error" if one turns up. After that it calls takeDatePlayed, which both checks the date with isValidDate and shows its own message. isValidDate's floor is year 1000, so it passes dates that clash with the starting-handicap rows. I am raising that floor to earliestPlayedYear (1900) in isValidDate. I am also dropping takeDatePlayed, because it mixes the check with the prompt. With the text and caption as shared constants, checkRound can treat a bad date as just another problem: it sets the problem only when no hole error was found, so the first error still wins, and one prompt shows it. CTotalScoreDlg::checkTotal needs the same treatment with its own prompt.

While I am in this file, the local format helper should call platform::formatText instead of a fixed 512-byte snprintf buffer, and <cstdio> goes. Tests should check the boundary: 12/31/1899 is refused and 01/01/1900 is accepted. They should also check that a hole error is reported ahead of a bad date, and that the invalid-date message text and caption do not change.